In the vector panel of the fit residuals plot, the longest error arrow spans a sixth of the panel's width. That is too long: arrows overlap neighbouring points and can run past the plot edges, which makes the field hard to read. They should be drawn shorter while keeping a consistent scale.

VectorPanel draws one arrow per residual. Each arrow starts at the point mapped from hour angle and declination and has a length set by pixelsPerArcsec. That factor is the panel width divided by six, then divided by limit, so the largest error fills a sixth of the width. When limit is not positive the factor falls back to 1.0. With dense sampling, arrows that long overlap their neighbours and can run past the edge of the axes. I only need to change that one divisor to eight, which makes the longest arrow an eighth of the width. The comment says the same thing, so it has to change with it.

I'll keep the scaling relative to the width rather than switch to a fixed pixel cap, so the plot still adapts to the panel size. The fallback for limit of zero or below stays the same. The comment says the scale bar shows a round length, and it probably uses the same pixelsPerArcsec, so it should stay consistent on its own, but I'll check that. A test could check that the largest residual's arrow is width/8 long.